The graphics module keeps its state in separate file-level globals. Surfaces and the current render target live in one file, textures in another, and drawing, text and region settings in others. Nothing resets all of it at once. Tests rebuild it piece by piece, calling surface_reset_target, surface_free_all, text_reset, clearing the region state and view mappings, and so on, and any piece they miss leaks into the next test. I want one reset that frees the game's surfaces and textures, points drawing back at the screen, and restores the start-up drawing settings, so a fresh start is reliable.

Right now the surface code has a file-scope vector of RSurface, plus an int that holds the current target with -1 meaning the screen. surface_create reuses the first slot where exists is false and appends one otherwise. surface_free resets the target first if the surface being freed is the target. surface_set_target and surface_reset_target update the int after talking to the device. Textures use the same slot pattern with their own file-scope vector. Each piece is private to its file, so a full reset means knowing every entry point and calling them in the right order. The test fixture does this today, and each new piece of state means another line there.

I'm moving the surface vector and the target into a shared graphics state object. A local surfaces() helper returns the vector, and the target becomes graphics_state().surface_target, so the surface logic itself stays as it is. I could have added a surface_reset function and kept the globals, but that just adds another entry point to remember. A single owner whose reset assigns every field a default is harder to get wrong. I'm keeping the accessor instead of caching a reference, so the code always reads the live state after a reset. Textures get the same treatment in their file, and text state, region state and view mappings probably move into the same object.

One edge case matters. The reset forgets the back-buffer size it was given, so the fixture has to call set_device_region_size before graphics_state().reset(), then apply the render state. Another is that a reset which only clears the vectors won't free device textures unless the reset itself frees them. The test asserting texture_exists is false should tell me, but the device-side release still needs a look. The text tests change as well: they now reset through graphics_state(), and the font is reached through a TextFont base.

The test should create a surface and a texture, set the surface as the target, and change the colour and alpha. After graphics_state().reset() it should check four things. The target is -1. Neither the surface nor the texture exists. A new texture lands in slot 0. Colour, alpha and circle precision are back to 0, 1 and 24.